The PRI and SS7 trunk code each keep private copies of the Q.850 cause numbers and the media flag bits. The SS7 copies use different names for the same causes, and one path passes a bare 16. These should have one definition each, so the two trunk types cannot drift apart.

Today the PRI source file's anonymous namespace defines its own CAUSE_NORMAL_CLEARING, CAUSE_NO_CIRCUIT, CAUSE_BEARER_NOT_IMPLEMENTED and the other causes, plus a FLAG_AUDIO_3K1 of 0x10000. SS7 repeats the same cause numbers under other names, such as CAUSE_NORMAL and CAUSE_UNALLOCATED_DIGITS, and the continuity code passes a literal 16. The flag bits do differ between the two trunk types: PRI's 3.1 kHz flag is 0x10000, SS7's is 0x80000, and SS7's test-tone bit is also 0x10000. So the flags belong to each class, not to a shared header. I delete the local cause constants and rely on the shared cause definitions. I move FLAG_AUDIO_3K1 into the PRI class as a static constexpr with the same value, and SS7's three flags into the SS7 class.

The SS7 call sites need renaming so each keeps the same number: 16 becomes CAUSE_NORMAL_CLEARING, 28 becomes CAUSE_INVALID_NUMBER_FORMAT, and 65 becomes CAUSE_BEARER_NOT_IMPLEMENTED. I still need to check that this file includes the shared cause header, probably trunks/isdn/cause_tables.h, and that every remaining use of FLAG_AUDIO_3K1 resolves to the class member. A test should pin the release causes sent on a digit timeout, on an unsupported bearer, and on a failed answer. It should also check that each trunk type reads its own 3.1 kHz flag bit.